When a SOAP response is read into objects, the element text for decimal and dateTime holders, string fields and numbers is copied, and sometimes allocated, several times before it is stored. Large responses should be deserialised with fewer copies and allocations, and the stored values should not change.

Today TRemotableXS::SOAPToObject passes Node->GetText() to XSToNative through a const reference. As a result, TXSDecimal copies the text into FDecimalString, and TXSDateTime validates it with ParseXSDateTime and then copies it into FDateTime. For these two exact holder classes I want to move the temporary in. So TXSDecimal gets an rvalue overload of SetDecimalString, and TXSDateTime gets a method that takes the text by rvalue reference. That method must parse before it moves, so a bad text still raises an error and the previous value is kept.

I dispatch on the exact ClassType instead of making XSToNative virtual-by-move, because a derived class may override XSToNative to check or convert the text, and that override must still run. Other classes keep the copying path.

Separately, Trim allocates a string that is only read. A TrimView returning a view lets SoapStrToFloat and the number paths avoid that allocation. Tests should show that long float texts still parse, and that non-ASCII or trailing junk is still rejected.